Right now the start screen runs the firmware upload's watchdog. It reaches into the main window's public timer pointer, builds the 3-second timer itself with the screen as parent, and handles the stall in its own slot. Tests also copy this setup by hand. So the window's upload state belongs to a form that may not be the one alive when the stall hits. Any caller can also leave the pointer dangling or stale. The window should own the whole upload: starting it, watching it and reporting a stall. Callers should only ask it to start and ask whether one is running.

The start screen's `on_firmwareUpdateButton_clicked` bails out if `window->firmwareUploadTimer` is set. Otherwise it calls `exportFileToTU` and then creates the watchdog as a child of the form, using `firmwareWatchdogMs`. On timeout, `firmwareUploadFailed` sets the label, stops the timer, deletes it later, nulls the window's pointer and calls `abandonFirmwareUpload`. Meanwhile, the window's datagram handler plain-deletes the same timer when the last block is acknowledged. Two owners share one raw pointer, and the timer's lifetime is tied to the form. Tests rebuild the same sequence with their own lambda and a `failed` flag, so any change has to be made twice.

I'll move all of it into `MainWindow`. A `startFirmwareUpload` creates the timer under the window, names it so tests can find it, and refuses with false while an upload is already running. A private `firmwareUploadStalled` reports the failure through `transferSetFirmwareLabel` and calls `abandonFirmwareUpload`. A single `removeFirmwareWatchdog` does stop, `deleteLater` and null. That must be `deleteLater`, because the timer's own timeout may be the caller. `abandonFirmwareUpload` calls it too, so abandoning always clears the watchdog. The completion path uses it instead of `delete`. The pointer becomes private, and a `firmwareUploadRunning()` accessor replaces the direct reads.

The start screen then just sets the in-progress text and calls `startFirmwareUpload`. The constant and the failure slot leave the form. Test cleanups call `abandonFirmwareUpload` rather than deleting the pointer. The helper checks the label list for the failure text instead of a flag. Tests should pin down these points:
- The watchdog is a child of the window, with a 3000 ms interval, and it is active.
- A second click makes no second watchdog.
- On expiry the failure text appears, `firmwareUploadRunning()` turns false and the timer is destroyed.
- A later click starts again.
- No upload starts when the unit already runs the bundled version.